Tests that run programs as an unprivileged user (for example uid 65534 through setpriv) fail when the build tree lives in a directory only its owner can enter. The stub retriever and the daemon binary cannot be reached there. These tests should pass no matter where the build tree is.

Right now install_retriever_stub symlinks retriever_stub_binary() into the test directory. A symlink does not help an unprivileged user. Resolving it still has to walk the build tree's path, so if a parent directory is closed to others, the exec fails with a permission error and not with the behaviour the test expects. The daemon test FailedIdentityChangeEndsTheDaemon has the same problem, because it passes brantwick_binary() straight to setpriv.

I'll copy the program's bytes into the test directory with read_file and write_file, then chmod the copy to 0755. If that chmod fails, I throw, just as a failed symlink does today. I'll put this in a shared helper, stage_program, and declare it in the header so the daemon test can stage brantwick the same way. install_retriever_stub then calls it and keeps setting up the calls directory as before. A hard link won't work here because it can't cross filesystems, so copying is the safer choice. The test should still show the identity-change failure message when the build tree is private.